Today a scene can be built with a body already inside the rock, and nothing refuses it. The belayer can be placed with his axis through a ledge or rock face. A rope can be laid straight through the rock. A swinging climber can start inside it. A static mesh can be added on top of bodies already in the world. The solver then starts from an impossible state and pushes things through or out in unpredictable ways. Each of these calls should refuse with a message that names the piece of rock crossed and says how to place the body instead.

Right now `add_belayer` checks only that its position and mass are in range. It then builds a capsule of radius `kBelayerRadius` round a plumb axis `2 * kBelayerHalfHeight` long, centred on the given point. No one asks whether that axis passes through a ledge or face. The same gap shows in `add_static_mesh`. It plans the mesh and weighs its memory, but it never asks whether the new triangles and their nose capsules already cut through the belayer, the climber or rope links in the world. The rope planner and the pendulum rope have the same gap. A body that starts through the rock gets shoved about by contact resolution on the first step, or sits stuck inside it. A user then sees a strange result, not an error that tells them their input was wrong.

I want one shared way to ask "does this segment cross the terrain, and which part?". Each builder can then use it before anything is built. A terrain-rock view over `colliders` with a `part_crossed(a, b)` query, plus a naming function for the part, gives every refusal the same wording. I'll test the capsule's axis, not the full swept capsule. The radius is then handled by telling the user how far off the rock to put the centre: for the belayer standing on a ledge, `kBelayerHalfHeight + kBelayerRadius` above it. Testing the axis alone stays cheap and cannot refuse a capsule that merely rests on the surface.

For the belayer, the check goes after the input check and before `build_whole`. The segment runs from `at - (0, half height, 0)` to `at + (0, half height, 0)`. Building the rock view may allocate, so `std::bad_alloc` has to turn into `short_of_memory("add the belayer")`, as elsewhere in this file. For the mesh, the reverse check runs right after `plan_mesh` succeeds and before `weigh_mesh`, so a refused mesh costs nothing. Doing it there also keeps it inside the existing `bad_alloc` guard.

The climber code makes this harder. Its start pose needs the rock so it can be tested before the rope and climber are built together. If the rock check lived inside the `build_whole` lambda, refusing would mean undoing a half-built scene. So the start pose has to be worked out before building, and `hang_climber_body` should take that start, not a facing vector. That is a good moment to move the climber out of this file: `add_climber`, `facing_from`, `climber_start`, `hang_climber_body` and all the climber constants go into their own unit. The file's header comment needs to say so. The pendulum rope then computes its facing and end-link pose up front, and the rope planner checks each link's axis and the gaps between link ends against the rock.

There are edge cases to cover. With no terrain at all, every check has to pass at once. A belayer whose axis only touches a face at an end should be judged by the crossing query's own rule, so I'll probably need to look at how `part_crossed` treats endpoints on the surface. A mesh added while nothing else exists has no bodies to hit. The messages should give figures with fixed precision, such as `{:.2}`, so they stay stable.

Tests should cover several cases. A belayer centred just under a ledge is refused, and the message names the ledge. The same belayer placed `kBelayerHalfHeight + kBelayerRadius` above the ledge is accepted. A mesh added across an existing belayer is refused and leaves the world unchanged. A failed allocation during the belayer check reports short of memory and does not crash.